Setting the instrument clock is implemented twice. The Device menu goes through a UI-side command, and the command-line `clock` tool builds its own clock job and outcome message. The two can drift apart. I want one clock-setting routine that both the GUI and the CLI use, so they behave and report identically.

Today MainCommands creates a ClockCommand from device/DeviceCommands.h and calls its onSetClock slot. That slot checks that no run is in progress and that a device is selected. It disables device commands, holds discovery, submits a ClockJob, and on the answer logs the ClockOutcome text. The CLI's setClock repeats the ClockJob and clockOutcome handling by itself and formats its own text. The cause of the duplication is that the clock logic sits in the UI-side device layer and can't tell a caller whether it started or how it ended. I'm moving it into core/instrument as ClockSetting. start() returns whether the job was submitted, and a finished(bool) signal reports the result. The CLI can then wait on that signal instead of rebuilding the job, and skip the event loop when start() refuses.

In this file I only swap the include for the core header, construct ClockSetting, and call start() from setClock, ignoring its return value. MainCommands.h, MainWindow's connection to deviceCommandsEnabled, and the CLI all change alongside. A test should pin down that start() returns false when no device is selected or a run is already going. It should also check that finished carries the job's result and that device commands are re-enabled afterward.